Several test files copy the same helpers almost line for line. Each one seeds the keyring with a token taken from the emulator and builds the record by hand, with expiry stamps one hour and one day out. Each screenshot suite grabs a window, checks the picture and saves it under FERNTIDE_ARTEFACT_DIR (falling back to "artefacts"). Each sign-in test finds a free loopback port. When one copy changes, the others drift. These helpers should live in one shared place in the test support code, and the browse-dialog screenshot suite and the other suites should use them with no change in behaviour.

In this screenshot suite, the SetUp of BrowseScreenshots asks the emulator to issue a token for client_id_. It stamps expiries at now plus one hour and now plus 24 hours with format_utc_stamp, wraps all of it in a StoredToken with DEFAULT_SCOPE and saves it to store_. The browse dialog tests and the upload tests repeat the same steps. The upload copy passes an explicit "data:read data:write data:create" scope where the browse copies use DEFAULT_SCOPE. The shared helper must produce an equivalent record for every caller. I need to check that its scope matches what the upload test's AuthSessionService expects, or the upload test may start behaving differently. The file also defines artefact_dir and save_picture locally, and other screenshot suites probably carry the same code.

I'll move the token record into a support header, aps_service.h, exposed as emulator_token_record(emulator, client_id), which returns the StoredToken. Callers still call to_json and save it into their own store, so each test keeps control of its own keyring entry and TearDown still deletes it. save_picture moves into support/screenshot.h. I'll keep its checks: the window is exposed, the screen is non-null, the image is non-null, the size is window size times devicePixelRatio, and the bottom-left pixel is theme::WINDOW. This file then uses it through a using-declaration, so the call sites stay as they are. Because it uses gtest ASSERTs, it has to stay a void function.

free_port goes to support/net.h. That lets the socket includes drop out of the tests that used it. No new test is needed, because the existing suites are the check. The screenshot tests should still write the same PNGs, and the browse, upload and browser sign-in tests should pass unchanged.